In the font-measuring interface and its implementation, the parameter that carries a font description is named `spec`. That name is vague and reads badly next to other kinds of spec in the printing code. It should say plainly that it is a font spec, with no change in behaviour.

The header declares `unitFont`, `fontMetrics` and `textWidth`, each taking a `const FontSpec&` called `spec`. The implementation's internal `cached` helper also takes it under that name, and the `CachedFont` struct stores a member called `spec` that is compared when the cache is searched. On its own, `spec` does not say what is being specified, so I want `fontSpec` everywhere. Renaming the struct member to match keeps expressions like `entry->fontSpec == fontSpec` symmetric and easy to read.

This is a pure rename. Signatures, types and the caching logic stay the same, so callers need no edits, because parameter names are not part of the call interface. Inside the implementation I have to catch every use: the family, pointSize, bold, italic and underline reads, and the aggregate initialisation of `CachedFont`. No new test is needed. The existing tests of text width and metrics should still pass, and a clean build is the main check.